Amount fields take digits and the decimal comma, so today a "." typed into one is quietly dropped, and "7.5" is stored as 75. Users who type the point out of habit, or who press the keypad's decimal key where the layout sends ".", get a wrong amount and are not told. In amount fields, the point and the keypad decimal key should enter the comma at the cursor. The account opening-balance field, which also takes a minus sign, needs the same treatment.

Today the event filter hands every key in a field to key_dropped with that field's EntryKeys. For Amount, character_allowed accepts only digits and ",", so a printable "." without Ctrl, Alt or Meta is dropped. The keypad's decimal key sends "." or "," depending on the keyboard layout. On a "." layout it is dropped too. Widening character_allowed to accept "." is no fix, because the comma is what the field stores and shows. I would rather catch the point in the filter and send the field a new key event for Key_Comma with text ",", keeping the original type, modifiers, auto-repeat and count. That way the comma goes in where the cursor is and passes through the field's own validator. The check runs only for Amount and for a new SignedAmount, which is Amount plus "-". It skips anything held with Ctrl, Alt or Meta, so shortcuts keep working. A keypad Period or Comma is converted unless its text is already ",", and any other key is converted when its text is ".". Date and Any fields keep their point, and Digits still drops it.

This does nothing unless the fields say they take amounts. The price, account and membership dialogs need set_entry_keys with Amount on their "[0-9,]*" fields. The opening-balance field, which allows "-", needs SignedAmount. The dialogs that call addField with no keys afterwards would then reset what was just set. So addField should take an optional and fall back to the field's current keys. Tests should pin down typing into "75" between the digits: the point, the keypad point and the keypad comma give "7,5" in both amount kinds, Ctrl+point leaves "75", Digits drops the point, and Date and Any keep "7.5". The filter rows also need updating so that "-" is refused in Amount and accepted in SignedAmount.